The projector desk window has nowhere to show the meeting being planned. The meeting planner fills in songs, but the desk cannot see that list, so the operator cannot choose from it. The desk should show a "Selection" list of the meeting's rows, and the planner should be able to fill it whenever the meeting changes.

Today Pjwindow builds its buttons, the font-size slider and the close-all button on its central widget, then moves itself to 5,50 and shows the font size. It has no list. Meanwhile meetingwindow is becoming the full planner and includes projector/ProjectorServices.h, so it probably needs a call that pushes its rows onto the desk. I'll give Pjwindow a public ListBox1, a one-column ListBox headed "Selection", in bold Times 12 with no horizontal scroll bar, placed at 9,56 and 165 by 272. I'll declare ListBox forward in the header so that header stays light.

I'll put the entry point in a projector namespace as setMeetingList(const QStringList&). It reaches the window through Pjwindow::get() and calls setRows. The planner then depends only on ProjectorServices, not on the desk's widgets. Because get() presumably creates the window on demand, a call made before the desk is opened should still work, but I need to check that. Tests should pin the heading, that setMeetingList puts exactly the given rows in order, and that the planner's edits reach this list.